Export to Tiled can only write the view screen. Import can already bring a .tmx back onto the tile map, so the tile map should also be exportable, chosen in the save dialog the way import chooses its target. That gives a tile map a round trip through Tiled.

Today AskSavePath loops on the dialog until the user agrees to replace a file or cancels, then returns only the path. The filter index the user picked is used to apply the extension rule and then lost. ExportToTiled therefore has no way to know what the user chose, and it always passes ScreenGrid(ViewScreen) with the layer name "Screen". Import avoids this because it reads answer.filterIndex directly.

I'll add an optional int* out-parameter defaulting to nullptr, so existing callers stay unchanged. It is written only on the accepting return, and only with the index from that final dialog round, not from a round that ended in a refused overwrite. The loop gets an explicit continue for that.

Export gets a two-target filter list that mirrors import's, and both share one tile-map index of 1. Index 1 exports MapGrid(Map, SetTable) as "Map". Every other index, including All files, keeps exporting the screen.

The test should queue filter 1, export, and check that the written .tmx grid equals MapGrid of the map. It should then import that file back as one undo step.